The cycles mode of the board probe runs N read-merge-write cycles but only reports whether every cycle wrote. It says nothing about how long a cycle takes, so there is no way to compare update cost between builds or storage setups without wrapping the probe in outside tooling. The mode should also report a typical per-cycle wall-clock time in microseconds, on stderr, while keeping stdout and the exit status unchanged.

Today `cycles` reads the board once. It then loops `count` times, writing a "cycle N" marker to stdout with one write(2) call and calling `store.update` with a lambda that sets slot 1's note and marks it changed. It counts failures from `outcome.written` and returns 0 or 1. Stdout is kept to the markers so a trace can be cut into cycles, which means any timing output has to go to stderr. I time each cycle with `std::chrono::steady_clock`, since it is monotonic and the file already includes chrono. The timer starts after the marker write so only `store.update` is measured, and each duration goes into a vector as microseconds.

For the summary I report the median rather than the mean, because a single slow cycle such as a first-cycle file open or a scheduler hiccup would skew a mean. Sorting the vector and taking element `size()/2` is simple enough, and for even counts it gives the upper middle value, which is fine here. With a count of zero the vector is empty, so I guard against that and print nothing. The print happens after the loop whether or not some cycles failed. An early `return 2` on a marker write error skips it, which is acceptable. I also add `<algorithm>` and `<vector>` and extend the usage comment at the top. A test should check that stderr contains one "median cycle ... us" line with a number, and that stdout markers and exit codes stay as they are.